In the plug-in build, hosts call state restore, preparation and release on their own threads. Meanwhile the framework runs this processor's timer on its message thread. Both sides touch the same room material: the current room, the convolution builds, the engines' preparation and the mailboxes. Nothing keeps them apart, so a host loading a session or re-preparing can race the timer's rebuilds. A host destroying the processor can also free it while a timer tick is still running. The plug-in needs to stay correct under these hosts without ever deadlocking a host that waits on its own threads.

Today the destructor only calls stopTimer. timerCallback empties the mailbox and engine trash, then rebuilds changed material and applies latency when a room is loaded. prepareToPlay resizes the buffers, prepares the three engines and reports latency in one go. The header states that everything runs on the message thread. That holds in the application but not in a plug-in. The state, prepare and release calls can come from host threads while the timer fires on the framework's message thread. So rebuildReverb, rebuildRoom and rebuildEq, the engines' prepare, and the room pointer can all be touched from two threads at once.

I'm adding one critical section, materialLock, and putting every entry point that touches room material under it. The audio thread never takes it. It still gets its responses through the lock-free mailboxes, and it reads roomLoaded only once the room is fully built; the loading side handles that ordering. prepareToPlay splits into prepareMaterial, which runs under the lock, and a latency report made after the lock is released. setLatencySamples calls into the host, and a host that answers by waiting on another thread that wants our lock would deadlock. That rule shapes the rest: parameter notifications and latency reports always happen outside the lock. eqLatency becomes atomic because it is written under the lock and read outside it. prepared becomes atomic too, since the audio thread reads it.

The timer is the thread I must not let block. A plain lock would stall the message thread for the tens of milliseconds a state load takes, and could deadlock if the host holds its message thread waiting on the loading thread. So the timer uses a ScopedTryLock and skips the tick when the lock is busy. Skipping is harmless because the next tick rebuilds whatever changed. The trash emptying moves into its own helper, emptyAllTrash, under the same guard. applyLatency runs after the guard is released, and only when the tick didn't return early.

Destruction needs more than stopTimer, which doesn't wait for a callback that has already started. I'll add waitForTimerCallbackToEnd. It stops the timer, then, from any thread other than the message thread and without the message manager locked, posts an async call and waits for it. That call runs only after any in-flight callback has returned. The wait is bounded at 1000 ms in case the host is keeping its message thread waiting on us. Last, taking materialLock waits out a callback that has already reached the lock. On the message thread itself no wait is needed, and if the message manager doesn't exist, the async post is skipped. The lock is still taken.

Other files need to match. The loading code needs makeRoomCurrent to run under the lock, with the mode change and latency applied afterwards. State save and restore take the lock around the room. roomFile is read through viewLock, so I'll add a currentRoomFile accessor for the editor. The delay line size moves to a shared limit in MetadataLimits, so the saved-metadata bounds and the buffer agree.

Tests should cover three things. First, restoring a state on a background thread while the timer is running must finish without a crash and leave the room consistent. Second, the timer must skip a tick while the lock is held elsewhere, then rebuild on a later tick. Third, destroying the processor off the message thread mid-callback must wait for that callback to finish. Latency should still match the mode after prepareToPlay and after a state load.